The redundancy transfer can only run inside the real server process. It reaches straight for process-wide things: the resolved database path, the global stop flag, and the subsystem hooks that snapshot and install the database. Because of that, two nodes cannot be run side by side in one process, for example a simulated primary and secondary exchanging a database over an in-memory link. We want the transfer to get its database, its snapshot and install operations, and its stop signal from whatever process hosts the node. That way simulations and tests can drive full transfers without the server's globals.

Today RedundancyTransfer takes only the link and the peerIsSecondary flag. It creates its temporary file with a free helper in the source file that calls ResolvedDatabasePath(). SendDatabase fetches Subsystems().snapshotDatabase and treats a missing hook as failure. The echo loops, SendUntilEchoed and AwaitEcho, check StopFlag.load(). The install path probably uses the matching install hook the same way, and I still need to check it. Every one of these is a process global, so a second node in the same process would share the database path and the stop flag with the first. That is why the transfer cannot be simulated.

Redundancy is already gaining a host of its own. Its server constructor uses ServerRedundancyHost(), and a new constructor takes a host and a ready-made link. So the natural step is to pass that same RedundancyHost& into the transfer's constructor and keep it as host_, next to link_. The other option, keeping the free helper and handing it a path, would still leave the stop flag and the hooks global. Routing all of them through the host keeps one seam. Because PrivateFileNextToDatabase needs host_.DatabasePath(), it becomes a const private member instead of a helper in the anonymous namespace. The snapshot check becomes simply host_.SnapshotDatabase(snapshot). The host is expected to always provide that operation, so the test for a missing hook goes away. The header comment should say that link and host outlive the transfer, and that a transfer ends when its host process stops.

Redundancy::UseLink has to build the transfer with host_. I also need to check that Install uses the host's install operation with keepOwnRows passed through. A test should run a transfer between two nodes with separate hosts, and check three things: the snapshot file lands next to each host's own database path, a failing snapshot returns an empty outcome and removes the temporary file, and setting one host to stopping ends only that node's send loop.